Key-off handling in the replayer is wrong in several cases. When an instrument has no volume envelope, a key-off silences the note for good, even if the same cell also sets a volume. An instrument number beside a key-off fully restarts the note's envelopes. A K00 effect lets a note in the same cell start. A delayed Kxx never fires on its tick. Key-offs should behave as the tracker does.

Right now ChannelFirstTick sets keyReleased after it has handled the instrument and volume column. For an instrument without a volume envelope it then forces volumeEnvelope.output to 0. That zero wins over any volume set in the same cell, and nothing later undoes it. An instrument number next to a key-off runs ResetChannelFromSample, which restarts the envelopes before keyReleased is set. A Kxx with a nonzero parameter counts as a key-off on the first tick, and ChannelLaterTick never releases anything.

I'll pull the release into a ReleaseKey helper in this file. It sets keyReleased and, when the instrument has no volume envelope, zeroes channel.volume once. A volume column afterwards then sets it again, and the envelope output is left alone. I'll split the volume and panning part out of ResetChannelFromSample into ResetVolumeFromSample, so that a key-off cell with an instrument number takes back only those two. The caller has to release first, then apply the instrument, then the volume column. It also has to treat K00 as a key-off note that stops a note in the cell from starting, and fire Kxx on a later tick when the tick counter equals xx, before the envelopes step. Tests should cover a key-off with a volume in the same cell, a key-off with an instrument number, K00 with a note, and delayed Kxx, including an xx the row never reaches.